Sizes that callers control can push the native kernels into bad behaviour. A panel buffer's byte count is the product of its rows and columns with no overflow check, so a huge shape can wrap to a small allocation that is then written past its end. A C++ exception thrown inside an OpenMP parallel region terminates the whole Python process rather than reaching the caller. Oversized arguments should give a catchable error instead of memory corruption or a crash. That covers the buffer extents, exceptions raised on worker threads, and window, lag and period values far larger than the panel.

Today `PanelBuffer` passes `static_cast<std::size_t>(rows * cols) * sizeof(double)` to `allocate_panel_memory`. The multiplication happens in `Index` and then again in `size_t`, and neither step is checked. The output helpers in the bindings do the same with shapes taken from numpy. I want one shared helper in this header that multiplies the extents by the element size and throws `std::length_error` before the result can wrap. I keep a factor-of-two margin below `size_t`'s maximum rather than testing the exact bound, which is slightly stricter and costs nothing. The guard skips zero extents, so empty panels still size to zero and do not raise an error.

The second problem is exceptions on worker threads. An allocation inside a kernel called from `#pragma omp parallel for` can now throw. If that exception escapes the region, the runtime calls terminate. I considered catching the exception inside each lambda, but a wrapper type that records the first `exception_ptr` and rethrows it after the region can be reused everywhere. The rolling code's `for_column_blocks` already suggests the shape of it. A relaxed atomic flag lets later iterations skip their work cheaply, and a mutex guards the first write of the exception. The loop still runs every iteration and only skips the body. That matters because threads must reach every worksharing construct and barrier, or the region deadlocks instead of crashing. `run` is `noexcept` and returns a bool, so callers can tell when work was skipped.

The other files clamp arguments that size buffers. In those, a rolling window is capped at the panel's row count. Lags are capped at rows − 1, and the docstring changes to match. Quantile periods are capped at the panel length. In `factor_period_returns`, idle schedules are counted as zeros in the mean, so results stay the same while allocations stop growing with the argument. `min_periods` is still checked against the window the caller asked for.

Tests should pin down several things. An absurd shape must raise an error rather than crash. An exception thrown on one thread must come back as a Python error with its message intact. A huge window or period must give exactly the same output as one equal to the panel length. Empty panels must still work.